The x-extent helper for paths, `XRange` with `xRangeOf`, is copied word for word into at least two structure source files. The same even-odd `inside` point test is also duplicated across test files. Any fix or change then has to be made in every copy. I want one shared definition of each that all callers use, with behaviour left as it is.

Right now this file keeps its own `XRange` struct, which defaults `x0` to INT64_MAX and `x1` to INT64_MIN. Its `xRangeOf` walks a Path64 and takes the min and max of the X coordinates. Another structure file has the identical pair, differing only in the parameter name. Two copies can drift apart without anyone noticing, so I'm moving the struct and function into one shared header, `structure/x_range.h`, and including it in both files. I'm doing the same for the test-side `inside` helper in a test support header. The shared version has to keep the exact semantics: an empty path still gives the inverted sentinel range, because callers may depend on that.

The two copies sat in file-local scope, probably an anonymous namespace. So the header must declare the function inline, or in a form that causes no ODR clashes. It must also include what it needs, Clipper's Path64 and <algorithm>/<cstdint>. I still need to check that the call sites, such as the strip-splitting code, resolve to the shared name in namespace cvl. A small test should pin down the range of an ordinary path and the empty-path sentinels.